A loaded signal table can hold a typed record at index 0, the fixed tab S0. No type can be chosen there and no field shows its values, yet ПУСК on S0 would start that hidden signal. Such a record should read as no signal and be reported.

RepairLoadedTable checks each record after the file is read. A record is kept only if it was read in full, its type belongs to the channel, and its numbers are finite. For AWG, its path must also hold a terminator within the bytes read. Any other record is cleared to none, and its index is returned. Nothing treats record 0 specially. So a file with, say, a sine or a triangle at index 0 loads that record as good. S0 then holds a signal the user cannot see or change, and ПУСК would send it. The simplest fix is one more condition in the good check: record 0 is good only if its type is kTypeNone. That way it gets the same clearing and one-time report as any other damaged record.

The header comment for RepairLoadedTable needs to say that record 0 has no type. The unit test for damaged records should put a type in t[0] and expect index 0 among the changed indexes. The limits test should load S0 with a type in both AFG and AWG and expect S0 to be reported. It should also check that S0's ring shows no type, and that ПУСК shows "Не выбран сигнал для генерации" without sending anything.